In the test helper header, the comment about the middle of the bar's button sits above `bar_buttons_have_names`, not above `bar_button_point`. Each helper should be documented by the comment directly above it, so nobody reads the wrong comment for the wrong function.

In this header most declarations have a one-line comment above them. Right now the line "The middle of the bar's button, in the window's X11 coordinates." comes before the comment and declaration of `bar_buttons_have_names`. So `bar_buttons_have_names` carries two comments, and `bar_button_point` carries none, even though it is the one that returns an optional pair of ints, which is the point. Probably a declaration was once inserted between that comment and its function. The fix is to move the comment down so it sits directly above `bar_button_point`. I am not rewording it.

Nothing here changes behaviour. The signatures and order of the declarations stay the same, so callers and the definitions need no edits, and no test pins anything down. The changes elsewhere tidy other comments and code, but none of them touch these helpers.